The annotation memory check still drives the capture window through the form's own input entry points, passing a modifier-key argument that nothing needs any more. The form's header has also moved to a new location. The check should instead drive a session the same way the window procedure and the other harnesses now do: start-up, then routed presses, moves and releases with no modifier argument. This matters because the check's timing and memory figures only mean something if it exercises the real event path.

Today this check builds a CaptureForm on the fake platform, calls form.Load(), and then sends form.MouseDown, MouseMove and MouseUp with a button, a shift value of 0, and coordinates. It drags out a selection, clicks the rectangle tool at the origin of Image2(7) plus 8, then times 100 rectangle drags laid out on a 10 by 10 grid. Start-up and event delivery are moving off the form into a run object, CaptureRun. It holds a reference to the form, and its input methods take no modifier argument. The form header now lives under form/.

I'll construct a CaptureRun around the form right after the form is built and route Load and every mouse call through it, dropping the 0 shift argument. The form itself is still the place to read state, so form.controls.Origin stays as it is. I could keep thin forwarding methods on the form, but the other harnesses, the drag benchmark and the fuzzer, are switching to the run object too. A leftover path on the form would mean the memory check measures something the window procedure no longer uses.

The coordinates and the loop stay the same, so the per-annotation time and memory numbers remain comparable with earlier readings. The run object holds a reference to the form, so the form has to outlive it, which a local declared right after the form does. A test should still confirm that 100 rectangles actually land after the tool click, meaning that clicking the rectangle tool through the run still selects it.